When two programs start on the same machine, both can claim the same MRZ400 card: the in-use bit is read and then set in separate steps, with nothing between processes to stop the other. A program that crashes also leaves the bit set, and the next program cannot tell a live holder from a dead one, so it reports "in use elsewhere" for good. Card claims need to be exclusive across processes. A card left behind by an ended program should be reported as such and be possible to take over with force_use. A cut-off calibration save should show up in the module's status.

Today mrz_init_module claims a card in two steps. It calls mrz_test_in_use_bit, and if that returns 0 it sets in_use to 1 and calls MRZ_set_in_use_bit. Otherwise in_use becomes 1 when forced and -1 when not. Another process can test the same clear bit between those two calls, and both then believe they hold the card. When the bit is set, the only answer is -1. A program that died with the card claimed, perhaps still scanning, gives exactly the same result as a program that is running. write_in_use_bit simply writes the control register and records bit_claimed, with no coordination between processes.

The fix is to use the card's machine-wide locks from card_lock.h. The bus lock makes the test and the set one step. The claim lock is held for as long as this process holds the card, so it answers whether the holder is alive. I put this in a new claim_card, which returns the new in_use values. When the claim lock is free and the bit is clear, or when force is given, the card is claimed. When the claim lock is held by someone else, the result is MRZ_IN_USE_ELSEWHERE. When the claim lock is free but the bit is set, the result is MRZ_IN_USE_ENDED_PROGRAM, and the claim lock just taken is dropped again. A bus that stays busy past the wait counts as a live holder's. When a forced takeover hits an ended program's card, I also call clear_buses, because that program may have died in the middle of a two-wire transaction. I considered keeping the bit alone and adding a heartbeat register instead, but the lock files die with the process, which is exactly the liveness test needed.

write_in_use_bit now takes the bus lock as well. It takes the claim lock before setting the bit and drops it after clearing it. It goes ahead even when the bus lock is not obtained, because losing a release is worse than a rare overlap. claim_card already holds the bus lock when it calls write_in_use_bit, so the nested CardBusLock must be reentrant within the process. I still need to check that in card_lock. release_claim drops the claim lock as well, so the lock is gone even when the card can no longer be reached and write_in_use_bit returned early.

Several other places follow from this. open_module_device must attach the locks using the device slot, and if that fails the card is closed and opening fails. Without the locks nothing would keep another process's traffic apart from ours. close_module_device detaches them. In MRZ_set_mode, the force_use takeover must test in_use < 0 so that the new -2 is covered. MRZ_set_mode should also reject any mode other than hardware or simulation; otherwise an odd value would claim cards with no module type driving them. mrz_cleanup and MRZ_close should clear ACTIVE so that no later call reaches a released card, and cleanup releases the curve buffers. Separately, the user-calibration load result is no longer ignored. A negative result turns an OK status into MRZ_INIT_CALIBRATION_ERROR, and a later good load clears it back to OK.

For edge cases: with force, if another live process holds the claim lock, card_claim_take inside write_in_use_bit fails, but the bit is still written. That is what force means here. Simulation mode stays on the old path without locks.

Tests should cover several cases. Two processes racing mrz_init_module on one card must leave exactly one with in_use 1. A holder killed while holding the card must give -2, not -1, to the next process, and MRZ_set_mode with force_use must then take the card over. A live holder must still give -1. MRZ_set_mode with an unknown mode must return a parameter error. A user calibration block with a bad checksum must give init_status -7 while the module stays in use. A card whose lock cannot be attached must fail to open.